The command-line tool has no way to print. Users who work from the terminal need to turn a saved column file into tickets or a column listing as a PDF, with a chosen range, the program's calibration and its price, without opening the graphical interface.

Today EseguiCli builds a TContestoCli from the output and error streams, registers its command groups (Sistema, Strumenti, Archivio, Download and the rest), groups them and runs the chosen action. No group prints anything. To add a "stampa" group, I register it beside the others with a RegistraStampa declared with its siblings. The hard part is the PDF itself. If the commands wrote the file directly, tests could only inspect bytes on disk. So I let EseguiCli take a TStampaPdf and move it into the context. The real entry point passes the genuine PDF writer. A test passes a function that records the target path and draws onto a TSuperficieRegistrata.

Every caller of EseguiCli now has to supply that function, so the main entry point and the existing CLI tests probably need updating. Tests should pin down several things. The path handed to the printer. The page count and ticket headings, with the price taken from the configuration. The X position from the calibration. The --da/--a range and the --tabulato listing. They should also cover the refusals: a missing output folder, a range that runs backwards and a missing column file, each with its exit code and message.